When a sound is played much faster or slower than its natural rate, playback is expensive and can sound poor, because the drivers resample the one stored copy by large factors. Sounds should play cleanly at any speed. Memory accounting for a loaded sound must still reflect everything held for it.

Today SoundObject holds only the loaded WavData, and Bytes() counts just its samples. Both drivers read that single buffer at any rate: the SDL mixer sets MixStep from wav.rate, and OpenAL gives each sound one buffer. I want the sound to carry precomputed octave copies, built at load time. Index 0 is the sound itself, and higher indexes are further copies, with the count set by SOUND_OCTAVES in audio_octaves.h. Each driver then picks a copy from the requested rate through OctaveFor. I prefer this over per-voice resampling on the audio thread, because the copies are made once and every voice shares them.

Octave(k) returns wav when k is 0 or below. Larger values are clamped to the last copy, so a driver can't index past the array. Bytes() must add up the samples of every copy so memory limits stay honest. The loader, which still needs a look, has to fill the copies. Tests should check that Bytes() grows by the copies and that out-of-range indexes stay in bounds.